Printing a real with a caller-supplied format can produce a wrong number. When the formatted text is longer than the small internal buffer, for example "%f" of -1e300 or a wide field, it is silently cut short. A truncated string of digits reads back as a different value, and the ".0" real marker is dropped. Long results should be printed in full and should parse back to the same value. A format asking for an absurd width or precision should fall back to the default format.

Right now `predef_rtk_real_to_string` formats into a 64-byte stack buffer with `snprintf` and only falls back to `kDefaultRealFormat` when `snprintf` returns a negative value. A too-long result is not an error to `snprintf`: it returns the full length and leaves a truncated prefix. So "%f" of -1e300 comes out as about 63 characters of a 301-digit integer part, which is a different number. The ".0" suffix is also skipped whenever it would not fit. The fix is to keep the buffer on the stack but size it for the longest legitimate text. Every digit of "%f" of the largest double fits with plenty of room, so I pick 2048 characters plus room for ".0" and the terminator. I then use the length `snprintf` returns: a negative or over-limit length means the format asked for something absurd, and I reprint with the default format. Growing a heap buffer to whatever `snprintf` asks for would also work, but it lets a format like "%5000.1f" dictate allocation size. A fixed bound keeps the function allocation-free. Because the buffer always has three spare bytes past the text, ".0" can be appended unconditionally at `length`, which also drops the `strlen`.

Tests should pin these cases. "%f" of -1e300 must keep all 309 characters and end in ".000000". "%.0f" of 1e300 must get ".0" after its digits. "%70.1f" of 0.5 must keep its padding. Each of these should parse back to the original value, and "%5000.1f" should print as the default 17-digit form.